The stopped-program test for the slicer tests one run and three bands of layer heights running at once. Its 20-unit-tall cube may end some bands' engines before the others start. The test should keep every band's engine busy long enough that stopping catches all of them running.

The test AStoppedProgramLeavesNoEngineBehind slices a solid cube, box(-20, -20, 0, 20, 20, 20), at layer height 0.05 with full infill density. The point is to keep the engine busy. With gradual heights, the run is split into bands of layer heights, each probably with its own engine. If the model only reaches 20, the highest band may hold little or nothing of it. That band's engine could finish at once, or an early band could finish before a later one starts. Then stopping the program proves nothing about engines left behind, because some were never running together.

The simplest fix is a taller model. I'll use a block up to 100, named block.qxm, so it reaches into the highest band. I'd rather do that than change the band heights, because they are probably shared with the case table. The comment should say why the height matters. I still need to check that the highest band's range lies below 100, and that the longer slice stays within the test's time limits.